The thirty-line quotes (preventivi) have no printed page layout yet. The transport documents have one, and the quotes should have theirs alongside it. A quote's page looks like this: the title "Preventivo", a "TOT. PREVENTIVO" total, and a box with the six vehicle data in two columns (type, frame, fuel on the left; make and model, registration date, plate on the right) plus the CONAI line. The quote page also differs between copies. The privacy line is 193 wide on print and PDF but 194 on preview. The first five totals' captions print bold on print and preview but not on PDF. Transport documents must print exactly as they do now.

The layout data for a thirty-line family lives in FamigliaTrenta, and Documento turns it into a report for a given Uscita. Today the privacy line already has one text per copy, privacy[int(uscita)], but only one y and one width, privacyLarghezza. Nothing lets a family change the weight of the totals' captions per copy. Documento only pushes the family's rules and texts and then the privacy object. That was enough for Trasporto, which uses 194 everywhere. The quote page needs both properties to vary with the copy, so the structure has to carry them.

I could special-case the quotes inside Documento, or give them a second structure. Both would split a single notion of "a family" into two code paths. I'd rather make the per-copy values plain arrays indexed by Uscita, the same way privacy already is. privacyLarghezza becomes a three-element array. A new titoliTotaliGrassetto[3] gets a default member initializer of all false, so aggregate initialisations that stop before it, like Trasporto's, keep non-bold captions without touching them. Trasporto then only needs its single 194.0 rewritten as {194.0, 194.0, 194.0}, so its output stays the same.

In Documento, the privacy QRectF takes the width for the current copy. After that, a loop over titTotImponibile, titPercIva, titTotImposta, titTotIva and titTotEsente sets font.bold from the family's flag through report.object. The document total's caption is left alone, because it is always bold. That loop assumes those five objects exist on the designed page for every copy. I still need to confirm that the page template really names them that way, because a missing name in report.object could fail or silently create something.

The new Veicolo() family follows Trasporto's shape. It has the quote title, the "Preventivo n. " prefix, "TOT. PREVENTIVO", and a box height of 17. It has two horizontal separators and one vertical separator at x 95. The six vehicle fields are bound to the editor's hidden labels memVeicolo through memTarga, and each has a caption. titConai carries no control, so it prints its fixed caption. The privacy text is shared by print and preview, with a slightly different wording for PDF, at y 269. The widths are {193, 194, 193} and the bold flags {true, true, false}.

Around this, the vehicle editor should expose its six label names once, so the caller list and this layout agree. The "issuer data not saved" warning should be shared rather than copied into each thirty-line editor. The quotes also need their own export help page. Tests should pin down, for each copy of Veicolo, the privacy rectangle's width and the bold state of the five captions. They should confirm Trasporto still prints 194 everywhere with non-bold captions, and check the quotes' totals calculation on the rounding cases such as 1,5 × 0,33.